The crash reporter's temp folder is never emptied, so files from an earlier run can sit beside new ones and end up in a new report. The folder should be emptied of every file, read-only ones included, when the reporter starts and whenever the pipeline asks. It should also be created again if it has been deleted, so reports only ever carry this run's files.

Today ReportTempFolder lives in the zip archive source. It takes GetTempPathW, or falls back to the APPDATA folder through SHGetFolderPathW. It appends the executable's name without its extension plus ".Vexcatch\", and creates the directories. Nothing ever deletes what accumulates there. Putting a clearing routine next to the zip code would mix two concerns. So I am moving the folder logic into its own report_temp_folder_win unit, which will hold both ReportTempFolder and ClearReportTempFolder. The zip file then drops the function and its shlobj include. Callers that used the folder through the zip header probably need their includes checked.

Clearing has to handle read-only files, which DeleteFile refuses until the attribute is reset. The folder may also be missing when clearing runs. ReportTempFolder already calls CreateDirectoryW each time, so a removed folder comes back on the next call. On the wiring side, InstallReporterServices sets services.ClearTempFolder and clears once at install. The test writes a normal file and a read-only one, clears, and expects both gone. It then removes the directory and expects ReportTempFolder to return the same path and the folder to exist again.